Two tests of file conversion rely on fixed sleeps. NewOutputAppearsOnlyWhenComplete sleeps 200 ms and FileThatAppearsMeanwhileIsKept sleeps 100 ms, each assuming the conversion has started writing its output by then. On a slow or loaded machine that assumption fails. The tests may then pass without checking anything, or they may race, because a file created by the test lands before the conversion has looked for a free name. The tests should wait until the conversion is actually writing, not for a guessed delay, so that they check what they claim every time.

Both tests feed the conversion through a PipeInput, send a first chunk, and then sleep. In the first test the sleep is meant to let the conversion read and write the first part, so that checking that "in.txt" does not exist proves no partial output sits under the real name. In the second test the sleep is meant to let the conversion find "in.txt" free before the test writes kOldText there. If the sleep ends too early, the first test's negative check is empty, and the second test creates the file before the conversion has looked, so it no longer tests a file appearing meanwhile.

The test file already has a WaitFor helper that polls a condition, so what I need is a condition that means "the conversion has begun writing a new output". The writer can open an unnamed file in the folder, which shows in /proc/self/fd as "folder/#inode (deleted)". Where the file system has no unnamed files, it probably falls back to a temporary name, "in.txt.~mrv". Checking for that temporary name alone would miss the unnamed case, so I check both. The conversion runs in the same process, so scanning /proc/self/fd covers it. I scan fd 0 to 1023, skip fds where readlink fails, and match a target that starts with folder plus "/" and contains "(deleted)".

WaitFor returns false on timeout, so wrapping it in EXPECT_TRUE turns "never started writing" into a visible failure rather than a silent pass. The existing assertions stay unchanged. The fd scan depends on /proc, which ties these tests to Linux.